A formatted-text topic opens at a different screen position depending on how the quiz runs. The author's preview takes the design origin from the top menu's outer window. The learner's player takes it from the centre of the primary screen. Both should put the form at the view port of one shared design area, so previews match what learners see.

Right now MediaSession carries designOriginX and designOriginY, and they come from two different places. ForProject copies them from ProjectState, which TavrinApplication fills by centring 640 x 480 inside the top menu's outer window size before it is maximised. ForQuizFolder asks QGuiApplication::primaryScreen() and centres on the full screen geometry. ShowFormattedText then passes that origin into TShowHTextForm. As a result the same topic lands in different spots in preview and in play. Fixing one side would still leave two calculations that can drift apart. So I am dropping the origin from MediaSession and ProjectState altogether, and letting the placement code that the other forms already use (the ScreenPlacement header) decide where the design area sits.

That lets ForQuizFolder stop including QScreen and QGuiApplication, and ShowFormattedText no longer needs the session at all. TShowHTextForm's constructor loses its origin argument. Its placement then has to come from the design area itself, which still needs a look in that form. The existing CentreOnScreen helper in the show-multimedia form goes in favour of the shared placement. The test should build one session with ForProject and use the fixture session as the other, then check that both forms open at DesignAreaOnScreen().topLeft() plus the view port offset of (100, 50), with size 303 x 200.